Some market boards have no way to jump to a given row. The user has to scroll the whole grid to find an item such as a bond. These boards need a search box in the top panel with a caption taken from the board's profile, plus a "搜尋" button. Pressing the button or Enter should make the matching row current. Boards whose profile asks for it should also open at the top-left corner of the main window's client area.

Right now TDeskMarketForm's top panel has the whole-board button ("總覽", or "全部" beside a separate "總覽"), the custom, save and change buttons, and the radio group. There is no text entry. The board window also opens wherever the frame puts it. The profile's look is the place that already describes per-board differences, so a board gets the search only when its profile gives a non-empty search caption. The widgets stay nullptr otherwise, which lets every use check them. The search itself goes to the engine. I pass it the box's text converted to Big5 and get a row back. A negative row means nothing is done; otherwise the grid goes to the profile's key column on that row. The engine's Search probably still needs a look or writing.

Enter in the line edit is caught with an event filter on the form, mapped through VirtualKeyOf to VK_RETURN, and run guarded. The filter returns true so the key goes no further. In refresh the three search widgets are enabled only when the buttons are and no detail is shown, because the search finds board rows, never detail rows. I put the top-left placement in showEvent and guard it with a shown-once flag, so a later re-show does not move the window again. It moves only a frame other than the form itself. Tests should pin down Enter and the button giving the same current row, a failed search leaving the current cell alone, the widgets being disabled while the detail is shown, and a board with an empty caption having no search widgets.